The network code works out the local UTC offset by calling localtime_r and reading tm_gmtoff directly. That bypasses the project's own time-zone layer, which is the Windows-style one the rest of the platform code uses. The offset used for message dates should come from that shared time-zone information, so every part of the program agrees on the local zone. If the zone cannot be determined, the existing failed-time-zone error should still be raised.

Right now LocalUtcOffset reads the current local time with localtime_r and takes tm_gmtoff in seconds. It divides by 60, encodes the absolute hours and minutes with TryEncodeTime, and negates the result for zones west of UTC. It throws ENetFailedToRetreiveTimeZoneInfo only when localtime_r fails. The file-time code is also moving off its private tm_gmtoff helper onto a platform time-zone header. So I want this function to use GetTimeZoneInformation from that header too, and drop the ctime include.

The Windows bias has the opposite sign to tm_gmtoff: UTC equals local time plus bias, in minutes. So I negate it to get minutes east of UTC. For the unknown-id case I use Bias alone. For standard time I add StandardBias, and for daylight time I add DaylightBias. Any other return value, the invalid case, throws the same error as before. The hour/minute split and the sign handling stay as they are. A test should pin a zone east of UTC, a zone west of UTC, a half-hour zone and a daylight period, and check that the sign and the minutes come out right.